Today the cue sounds have no notion of language. Without a chosen sound folder, the program finds its sound files one way only, and the sound check covers only the files it would actually use. The program should play a default sound set tied to a language. The sound check should also confirm that the default set for each supported language is complete, so that a missing or broken translation shows up before a race.

Right now the `SystemServices` constructor takes only an optional `soundFolder` and the `NoticeBoard`. When no folder is given, the system decides where the sound files live, and nothing in the interface lets a caller pick a language. `checkSounds(out, play)` reports on each cue file and the output device, and it returns true when every file plays. It has no way to be told about other sets. I am adding a `language` string (a code such as "it") to the constructor. It picks the default set, and a chosen folder still overrides it. `checkSounds` also gets a list of languages whose default sets it checks when no folder was chosen. Its result then means that every file plays and every checked set is complete. I pass the list in rather than hard-coding it here, so that the caller owns which languages exist. `main` keeps one vector and passes its front, "en", as the live language until the program learns the director's choice.

The platform implementations still need their constructors and `checkSounds` updated. Tests should cover three things: a set with a cue missing makes the check return false, a chosen folder skips the per-language checks, and the live language selects its own files.